The data functions for the packet count and bytes-covered tests list every case as its own long line that repeats the same casts over and over. Rows are hard to scan, adding a case means copying that boilerplate again, and the hand-written row names ("empty", "negative", "first of 33") say different things in different styles. I want each case reduced to just its numbers, compact enough to keep within our line length. I want row names that say the size, and for the second test the packet count, in one consistent form. The cases checked and their expected values must stay exactly the same.

Right now packetCount_data feeds eleven rows through QTest::newRow, and each row wraps every value in qsizetype(...) so that the streamed type matches the declared column. bytesCovered_data does the same for seven rows with three columns each. The numbers that matter are buried in casts, and the row names are free text. Two of those names carry real meaning: "32 bytes, no empty packet after" and "the one short packet of 10". Nothing is wrong with the expectations. The problem is only how they are written, the same kind of cleanup I am doing on other over-long lines in the tests.

My plan is to put the cases in a small table and loop over it. For packetCount, a QList of QPair<qsizetype, qsizetype> holds size and expected packets. For bytesCovered there are three values, so I use std::array<qsizetype, 3>, which means adding <array> to the includes. Both types support structured bindings, so the loops can unpack them as size, packets and bytes. Because the elements are already qsizetype, the values streamed into the columns have the right type without per-row casts. That matters, since QTest checks the type of each streamed value against the addColumn type.

I could keep newRow and just reformat each row, but that keeps all the casts and the hand-named rows. Instead I generate the names with QTest::addRow and a printf-style format: "%lld bytes" for packetCount, and "%lld packets of %lld bytes" for bytesCovered. qsizetype is not guaranteed to be long long on every platform, so each argument goes through qlonglong() to match %lld. The meanings the old names carried move into one comment above each table: 32 bytes make one packet and no empty one after it, a negative size makes none, and the last packet counts only the bytes it carries.

Row names have to stay unique, so I check them. The sizes in the first table are all distinct, including 0 and -5, so "0 bytes" and "-5 bytes" do not collide. In the second table, the (packets, size) pairs are (0,4096), (32,4096), (128,4096), (1,33), (2,33), (1,10) and (0,0), which are also distinct. Row names do change, so anything that selects rows by their old names would need updating. That probably does not exist, but it is worth a quick search.

The test functions themselves, packetCount and bytesCovered, keep fetching the same columns with the same types and are not touched. What has to hold afterwards is that both data functions yield the same set of input and expected triples as before, with 256 * 1024 still giving 8192 packets and -5 still giving 0. Running the suite and listing the data tags should show eleven and seven rows with readable, unique names.